Search results in the result view only highlight text where the line itself carries highlight switches. Lines without switches show the keyword in plain text. In KWIC results the keyword is the one at the keyword column. In KWOC results it is every occurrence of the keyword or of a word-group word. Users should see the keyword highlighted in both kinds. The match must ignore ASCII case, never start inside a Shift-JIS double-byte character, and never search the line-number tag.

Today the header offers highlightPieces, which splits a line at its highlight switches, plus a tab splitter. A line without switches comes out as one unhighlighted run, so the keyword of a KWIC or KWOC search is never marked. I want a pure, testable layout function that finds the keyword spans for a line. A second function should pick between switch-driven and keyword-driven pieces for the shown prefix, so the widget only paints. The inputs are the search kind, the keyword column, the keyword plus any word-group words, and whether the lines are untagged.

The context starts after the first " | ", or at byte 0 when there is none or the lines are untagged. Untagged lines can quote " | " in their own text, so for them the separator must not be looked for. For KWIC, column L means byte L - 1 of the context. That column must fall on a character boundary, and the longest word matching there wins. For KWOC I scan every character start, take the longest match and skip past it, so matches never overlap. Comparison is ASCII case-insensitive, and double-byte characters compare exactly. A word must have its characters in the same places as the text, so a lone second byte such as 0x5C or 0x41 never starts a match. A limit drops spans that begin beyond what is shown. Empty words are ignored. An unknown search kind, or a column below 1, marks nothing.

The header needs cstddef and string. Tests should pin several cases: the longest-word choice, case folding, separator lines, and out-of-range columns. They should also cover a column landing on a second byte, the untagged flag, the limit cutoff, and switch lines still following their switches. The widget then has to supply the marks from the search settings and the word groups.